The shadow tracer keeps its own private numbering for the cell fields it writes: the z-buffer distance and the hidden code. It reads the plume's distance and axis-angle fields through a different header. Every shadow routine takes the cell table as a bare four-dimensional float array. Because the field numbers are scattered across subsystems, they can drift apart, and the shadow code cannot follow any shared rules for how the cell table is stored. The shadow walk should work on the project's common cell table and its common field numbering, with the same results as now.

Today the shadow walk header defines a local namespace, shadowfield, with Zbuffer at 18 and Hidden at 20. It takes VbArray<float, 4>& everywhere: PrepareShadowWalk, RecordShadowHit, TraceShadowsPlain and TraceShadowsIndexed. The implementation files pull Distance and AxisAngle from the plume's field header, and they write with plain operator() assignment. So each subsystem that touches the cell table carries its own idea of the field layout. I want one shared CellTable type and one cellfield numbering. I will drop the local constants and switch the signatures to CellTable&, or const CellTable& for PrepareShadowWalk and Keep.

The shared table apparently distinguishes reads from writes. Reads still go through cellTable(p, i, j, f). Writes go through set(p, i, j, f, v), which probably lets the table allocate a field's storage lazily. That matters for the indexed tracer, which writes Zbuffer and Hidden from many threads at once. If the first write to a field created its storage, the threads would race. So before InParallel starts, I call makePlanes for each candidate primitive, with its nx and ny, for the two shadow fields. The plain tracer runs on one thread and needs nothing extra. The clear, keep and restore helpers in the memory code switch the same way: set for writes, the read operator for reads. The FullTracer pointer type follows the new signature.

I should check that the cellfield numbers for Zbuffer and Hidden really are 18 and 20, and that Distance and AxisAngle match the plume's old numbers. Otherwise saved layouts and callers reading by number would break. Any other callers of these functions still passing a raw array need a look. A test should run the plain and indexed tracers on the same model and compare fields 18 and 20 cell by cell. It should also cover cells outside the cone getting 0.5 and the plume distance, and a hit writing ShadowHitCode and t·|d|. It should also check that restore after keep reproduces both fields.